When the NC sends CAN in the middle of the data, with no pause before it, the send does not stop. Today a CAN is honoured only while the NC holds the send paused. Outside a pause it is dropped like any other stray byte, so the rest of the program goes out to a machine that has already cancelled. The send should stop at that CAN, with no closing DC4, just as it does for a CAN during a pause. The run should log a send abort and must not count as completed.

HonourPause reads the bytes already waiting from the NC. Any byte other than the pause byte is skipped, and only after the pause byte does it watch for DC1, CAN or a lost line. So a CAN that arrives while data is flowing is thrown away, and the writer goes on sending. That is wrong: an NC that cancels takes nothing more. The fix is to return "stop" from the read loop as soon as CAN is read, before the check for the pause byte. The existing stop path then ends the send without a DC4, the same way a CAN in a pause does. I'll also have the pause wait call CheckLines, so a modem line that drops during a pause ends the run as it would outside one. The comment on HonourPause needs rewriting to say all this.

In the byte-writer unit test, CAN outside a pause used to be dropped, so that test flips: "x" followed by CAN now makes WriteCommByte return true and write nothing. The engine-level tests should pin that the wire ends at the cancel point, that the last log line is the abort with 3028, and that the run does not end by itself.

For this end-to-end test, I want a long program sent at a bounded rate, with a cancel after about 5000 bytes and no pause before it. The test checks that the program stays open, since a completed run would close with 0. What was received must be an exact prefix of the ISO data with no trailing DC4, at least 5000 bytes and under half the whole. The last log line must match the send-abort message with error 1014 or 1016; I'm allowing both because which code appears depends on where the stop is caught. The log must not contain "send completed". The header comment should now say "during the data" rather than "during a pause".